A device's store of signed answers to its partners' requests for parts of its lane only ever grows. Once an answer is signed it is kept for the life of the process. A relay or a member can post requests at new made-up points round after round, and each one leaves another stored answer behind. Memory use then grows without limit. The store should hold answers only to the requests that partners' cursors carry now, which means at most one per partner and lane. Tests and benchmarks also need a way to read how many answers a device holds.

Today `answers_` maps (device, lane, count, head) to a LaneAnswer, and `writeAgainForPartners` looks up or signs an answer for each partner request it finds in the cursors. It rebuilds `answering_` from scratch every full round but never removes anything from `answers_`. The map caches signatures so that our cursor tells the same answer round after round. Because nothing is dropped, though, every distinct point a partner or the relay puts in front of us leaves an entry behind. `heardLacks_` and `heardHoldings_` grow too, but they are emptied once they reach kMostHeldLacks, and a cleared entry only costs one repeat check. A dropped answer is cheaper still, because it is simply signed again.

I could cap `answers_` the same way. A better fit is to tie it to the requests that currently stand. While walking the cursors I collect each answer I use into a local `standing` map keyed like `answers_`, then replace `answers_` with it at the end, the same way `answering_` is replaced. An answer whose request has left every cursor disappears, and it is signed again if the request returns. The size is then bounded by the partners and lanes in the cursors. Only devices that `partnerDevices` names are considered, so a made-up device id adds nothing. I'll also reword the comments on the heard sets, on `answers_`, and on the whole-upload tracking, which lasts for the process lifetime and is keyed only by named partners.

I'll add `answersHeld()` so tests can observe the size. The adversarial lacking test should gain a case where a member signs its own request at a new made-up point every round, and should assert that each device holds at most (kDevices − 1) × kDevices answers in every round. A benchmark that compares a first round meeting signed requests with a cached round would show what the caches still save.